The default profile's blocking rule flags clean test patterns. Pictures made of flat squares whose edges happen to fall on the 8-pixel block grid, such as testsrc at 640x360 in x264, read low blockiness. So good files get warned as blocky. Real blocking, for example MJPEG at -q:v 31, must still be reported.

Today each picture's measures carry the bars flag, bandApart and the field measures. The blocking rule is a statistic rule: it keeps per-frame blockiness values and rates the file by its worst 5 %. Blockiness alone cannot tell a picture whose content edges sit on the grid from one that shows its compression blocks. I'll add a per-picture measure, gridSteps, to PictureMeasures. It counts small steps (1 to 8 levels, flat within a level on each side) at 8-pixel grid edges, over their mean count at the seven columns in between. Sampling 16 spread rows keeps it cheap. It returns -1 under 16 columns. Otherwise, the header says a picture whose edges merely fall on the grid reads about 1. Blocky compression reads 4 and more.

measurePicture has to fill it. The event detector keeps gridSteps beside the values for rules watching blockiness below threshold, and trims it with them in live runs. It rates the file only when the median over the blocky-reading measured frames clears a cutoff. With no measured frames, it falls back to values alone. A calibration test should pin testsrc640 passing and mjpeg31 warning.